Errors that carry an operating-system cause (open, create and write failures on inputs, outputs and archives) are built and recognised by hand all over the engine. The recognising checks do not agree on how far below a base code an errno may reach. A failed copy into an archive reports a wrong cause. A successful extraction returns a nonzero value instead of success. I want every such error to carry its errno the same way, and to be read back the same way, so that callers and users see the real cause. Successful extraction should return 0.

Today every site that turns an errno into an engine code writes the subtraction itself: ERR_OPEN_INPUT - error, ERR_CREATE_OUTPUT - errno, ERR_OPEN_ARCHIVE - error, and so on. Only archive_write_failure and extract_data guard against a missing errno, falling back to EIO. The reverse direction is just as scattered. is_archive_write_failure and is_write_archive_code accept anything from ERR_WRITE_ARCHIVE - 1 down to ERR_WRITE_ARCHIVE - 199. The delta code's check on an archive-open failure accepts only down to ERR_OPEN_ARCHIVE - 99 before re-basing the errno onto ERR_OPEN_BASE or ERR_OPEN_INPUT. Two widths for the same idea means an errno above 99 is read differently depending on where the code lands.

I want one pair of helpers to own the encoding. One builds a code from a base and an errno, falling back to EIO when the errno is not positive, which is what archive_write_failure already promises. The other takes a code and a base and returns the errno it carries, or 0 if the code is not in that base's range. Every hand-written subtraction and range test then goes through them. That covers this file, the delta and directory-archive code, and the file-job code that builds ERR_OPEN_BASE, ERR_OPEN_INPUT and ERR_CREATE_OUTPUT codes. I prefer this to tidying each site. The sites are too many, and the inconsistent 99/199 bounds show that copying the rule by hand already went wrong once. The width the decoder uses still needs a look against the spacing of the ERR_ constants, so that one base's range cannot swallow a neighbour's code.

Centralising the rule also exposes a real bug in add_member. When engine_copy_stream fails and the archive's error flag is set, the code passes -result to archive_write_failure as if result were a bare negative errno. The copy routine's failure values are probably themselves built on ERR_COPY_WRITE, so negating the whole code yields a nonsense "errno" and a wrong final code. The fix is to pull the errno out of the result relative to ERR_COPY_WRITE and hand that to archive_write_failure. If the result is some other negative value, the decoder gives 0 and the EIO fallback applies. That is the documented behaviour when no cause is known.

Separately, extract_archive ends with return kArchiveHeaderSize on the normal path. Every other success in this file returns 0, and a caller testing for nonzero would probably take a finished extraction for a failure. It should return 0.

Edge cases I need to keep. The helpers pass codes that are already negative engine errors through untouched: "error < 0 ? error : ..." stays at each open site. ERR_NOT_REGULAR_FILE keeps its own mapping in open_archive and the file jobs. extract_data still supplies EIO itself when errno is unset after a failed output write. The synthetic errnos, ENOTDIR, EISDIR, EEXIST and ECANCELED, must survive the encoding unchanged, since messages probably depend on them.

A test should pin down several things. A failed write into an archive being created, for instance on a full device, must report ERR_WRITE_ARCHIVE minus the real errno rather than a garbled value. It must also still be recognised by is_archive_write_failure and by the relay's is_write_archive_code. A successful extraction must return 0. A delta job whose base archive cannot be opened must report ERR_OPEN_BASE with the same errno the open gave. Round-tripping a few errnos, including values above 99, through build and decode for each base would catch any width mismatch.